The port-info tests repeat themselves. The symlink test builds its own temporary directory and pseudo-terminals, even though the missing/not-a-serial-port test already has a temporary directory and a pty it could reuse. The symlink test also checks a dangling link and a plain file, which add little. The lock-holder test unlocks its lock by hand although the lock is released when it goes out of scope. I want these tests folded together and trimmed so the suite is shorter and opens fewer ptys. Every behaviour that matters must stay covered: links resolving to the device, and the summary of a pty.

Right now `missingAndNotASerialPort` sets up a `QTemporaryDir`, a missing path `ttyUSB9` inside it, and a `Pty`. It checks how `explainOpenFailure` reports those paths. Separately, `linksResolveToTheDevice` builds a second `QTemporaryDir` and two more `Pty` objects. It makes a chain of links (`usb-a` absolute to the slave, `usb-b` relative to `usb-a`), a link `usb-c` to another pty, a dangling link `usb-d` to a nonexistent `none`, and a plain file `usb-e`. It then checks `detail::findLinksTo` and `describePort`/`portSummary`. The fixtures overlap, so I can merge the link checks into the first test and rename it to `missingNotASerialPortAndLinks`.

In the merged test I reuse `tmp`, `pty` and `missing`, and add only one extra `Pty second` as the target of the unrelated link `usb-c`. That keeps the negative case of a link to a different device. The lookup of a nonexistent target uses the existing `missing` path instead of `at("none")`, which still pins that a path nothing points at yields an empty list. I drop the dangling link and the regular file. `findLinksTo` must still skip non-links and broken links. Whatever non-link entries the first half of the test already leaves in `tmp` probably cover part of that, but I should check that this coverage isn't silently lost. An alternative would be a shared fixture class with `init`/`cleanup`. For one directory and a couple of ptys that seems heavier than simply extending the test that already owns them.

The assertions themselves stay the same. Links to `pty.slave` come back as exactly `usb-a` and `usb-b`, in that order. Asking from `usb-b` resolves the chain and finds two. `describePort(at("usb-b"))` reports `pty.slave` as its path, with empty `usbId` and `byId`. `portSummary` is then just that path. Ordering in the `QStringList` comparison depends on how `findLinksTo` lists the directory. Since the entries keep the same names and relative order, it should still hold. I also need to check that nothing created earlier in `tmp` sorts between them or links to the slave.

In the lock-holder test, `lock.unlock()` after the `lockHolder` check is redundant, because `QLockFile` releases on destruction at the end of the function. Before removing it, I need to confirm that the following checks about our own open port don't depend on the lock file being gone. If they do, the lock would have to be scoped instead.

In the other test file I'm tidying in the same spirit. There, a one-off `Case` struct gives way to a tuple list with structured bindings in the loop, with a comment naming the fields. The table rows and expected messages stay identical. Compiling and running the suite should show every case still exercised.